The masked row copies in this pass, both the mask-in-place and the copy-with-mask, go through the generic row helpers. They never use the processor-specific vector versions of the masked copy that the dot-split code dispatches to, including the new 64-byte one. On machines that have those versions, whole-row masking is slower than it needs to be. The masked rows should take the best path the processor offers, and every byte should come out exactly as it does now.

Right now MaskRow masks a row in place with passrows::AndCyclic, both over the whole row and over the clipped image window from gImageByteFirst to the last byte. Run's describe-or-write step copies with the mask through passrows::CopyAndCyclic. None of these calls passes through dotsplit's kernel selection. The dotsplit masked copy with a cyclic mask does the same work, source AND mask with the mask read at (start + c) % W. It also picks a kernel for the processor, so I am routing all three calls through dotsplit::CopyMaskCyclic. For the in-place cases I pass the same pointer as both destination and source, out + first in the window case. The test now checks in-place use for every kernel this processor runs, so aliasing is covered.

The window arithmetic stays as it is. The early return when first >= B stays, last is clamped to B - 1, and the start is (start + first) % W. The plain memcpy path with no mask is also left as it is. The source file needs the dot_split header, unless something it already includes pulls it in, which I still need to check. The tests should pin down that every kernel that runs matches the byte-by-byte AND. That includes rows that end inside a vector step, starts past the width, and no writes past n.